When a scale item is read aloud, only its text is spoken, so a listener who cannot see the screen does not hear which answers are on offer. Items with a yes/no answer are fine that way, because the question already implies its answers. Every other item should be followed by its own answer options, one sentence each, whether the options belong to the whole scale or to that one item. A number beyond the last item should give nothing.

Today Questionnaire::itemText gives the text of an item, or an empty string when the number is not an item. Nothing builds a spoken version that includes the answer labels. I will give Questionnaire a function that builds that sentence from two things it already has: itemText and optionsOf. If the item's options equal yesNo(), it returns the text alone. Otherwise it joins the text and each option's label with a full stop and a newline, so a speech engine pauses between them. Comparing with yesNo() is better than a flag on the item or a check of the option count, because the built-in yes/no labels and values are already defined in one place.

One edge case is an item number past the end. optionsOf there probably returns an empty list, which is not equal to yesNo(), so the join runs on a single empty itemText and gives an empty string. That is the wanted result, but the test should check it and not rely on my reading of it.

The test is data-driven over three cases. The first is the built-in standard scale, item 3, which should give its text alone. The second is fourpoint9.json, item 4, whose options come from the whole scale. The third is peritem.json, item 2, whose options are set on the item. For the fixtures the test builds the expected string from itemText and optionsOf and checks that there are more than two parts, so the options are really present. Each case also checks that itemCount() + 1 gives an empty string.